The UI tests wait out a pending delay ("the guard of a second has passed") through a separate support helper that asserts on its result. These waits should use the same UiTest waiting support as every other wait, so one path drives timers. A wait that merely lets time pass should not be treated as a pass/fail check.

Today the picture cell test includes support/OneShots.h and calls ASSERT_TRUE(OneShots::passed(1000)) to get past the single click's one-second guard before clearing the notices and double-clicking again. Other test files use OneShots::passed for plain millisecond waits and OneShots::appDelaysPassed for waits given in app-delay terms. Wrapping these in assertions makes it look as if something is being checked. Really the test only needs time to pass, and the real checks are the EXPECTs that follow.

I want UiTest::waitPastTimers(ms) as a statement with no result to assert. In this file the 1000 ms wait maps over directly, and the include goes away. In the other files, the appDelaysPassed calls have to scale the delay themselves: std::lround of the value times AppDelay::timeScale(), which needs <cmath>. What waitPastTimers itself does still needs a look. After the wait, the test should still show that the double click took back the held click and that nothing more arrives.